The first three entries of the checks menu (Labrix, Labrix Albaran, Labrix Lista) do nothing today, because their handlers are empty placeholders. Operators need each one to open the scan-and-print screen: standard mode, Albaran mode, or standard mode with the pick-list check. Only one such screen should ever be open, so an old screen's print target and pick list never linger.

Right now ButtonLabrixClick, ButtonLbxAlbClick and ButtonLabrixListaClick in TControlliColliForm contain only comments, so pressing 1, 2 or 3 opens nothing. The scan-and-print screen now exists as TLabrixForm, constructed with a mode and a pick-list flag. Two of the entries share the standard mode and differ only by that flag, so all three can go through one helper, OpenLabrix(modo, controlloListaUscita). It opens the screen with the existing OpenScreen template, which probably parents it to this menu. I keep a QPointer, FLabrixForm, to that screen and delete it before opening a new one. Deleting through the guarded pointer is harmless when nothing is open yet, or when the screen is already gone.

A closed Labrix screen is only hidden, not destroyed. Without the explicit delete, hidden screens would pile up, each with its print target and pick list. The header needs the include and the member.

Tests should check that typing 1, 2 or 3 opens exactly one screen. They should check that each button gives the right Modo() and ListaUscitaFlag() with the menu as parent. They should check that the previous screen is freed. They should also check that a screen closed with ButtonChiudi stays alive until the next entry releases it.